Masks break as soon as something is drawn into a texture while masks are in force. A filtered object under masks comes out wrong, and a masked child inside a filtered sprite is not masked correctly. The cause is that the stencil reference counts every mask pushed on any target, but a freshly selected texture has an empty stencil. Masks should belong to the target they were drawn into. A newly selected texture should start with no masks in force. Going back to an earlier target should restore the masks it had. A new frame should start clean.

Right now `pushMask` and `popMask` set the stencil reference to `mMasks.size()`, which is the total count across every target. `setRenderTarget` switches the target and reapplies the clip rect, but it never touches the reference. So after two masks on the back buffer, a pass texture is tested against reference 2 while its own stencil holds nothing. A mask pushed there is also drawn where the stencil equals 2 rather than 0, so it never lands.

I considered saving and clearing the whole mask list on each target switch, but masks are pushed and popped by the display tree, not by the filter. The list has to stay intact. What varies is only how many masks count for the current target.

My plan is to keep a stack of open target selections. Each one records the target and how many masks were in force when it was selected. The back buffer sits at the bottom from the start. The reference for the current target becomes the mask count minus that recorded number. There is no explicit "leave target" call, so selecting a target that is already on the stack returns to it and drops the selections made after it. Any other target opens a new selection, which covers sibling textures selected from inside another texture.

One edge case is a back-buffer mask popped while drawing into a texture. That would make the subtraction go negative, so I clamp the reference at zero. `setRenderTarget` should only push a new reference when it actually differs. `nextFrame` must reset the selections along with the masks, and the header comments need to state the new rule.

The test should walk through a whole sequence and check the reference at each step. It should cover a texture selected under two back-buffer masks, a mask on that texture being drawn at reference 0, nested and sibling textures, the return trips to earlier targets, the clamped pop, and the next frame. GL tests for filters under masks would confirm the pixels.